If the calibration flow gives up waiting, for example because the program is closing, while the wizard's dialog is still opening, the dialog can start the worker afterwards and it runs normally. Such a late worker should end at once as cancelled, taking no measurements.

Today StopAndJoin returns as soon as m_pWorker is not joinable. If the flow calls it before Start, nothing is recorded, so a worker that the dialog starts later goes on with its work. Start and StopAndJoin also come from different threads, and both touch m_pWorker without any lock. I am adding an m_threadMutex that both take, plus an m_bStarted flag that Start sets. When StopAndJoin finds the wizard not yet started, it sets m_bStopped under m_mutex, the same flag that stopping a running worker relies on, and returns. I am not keying on joinable() because it is also false after a join. With m_bStarted, a second StopAndJoin after a join still takes the normal path. I still need to check that the worker reads m_bStopped before its first transaction.

The destructor calls StopAndJoin, so a wizard that is never started only sets the flag, which is harmless. StopAndJoin holds m_threadMutex while it joins, so a concurrent Start simply waits. The header needs the new members and a comment about the cross-thread use. The test calls StopAndJoin first, then Start, and waits for the view to end. It then expects a result of 2, no errors and zero measurements.